Started on an X server with no window manager, the standalone programs lack the window-manager atoms that the test children already create for themselves. Plug-in editors built on GTK can therefore behave differently than under test. Both editions should supply those atoms themselves, before JUCE opens its display.

Right now only the test runner creates the window-manager atoms, through a test-support helper, and only in child processes. The application class itself does nothing, so a real program on a bare X server meets the display without them. I am moving WindowManagerAtoms into app and making it a member of the application class. I declare it ahead of settingsFile, mainWindow and terminationSignal. Members are built in declaration order and destroyed in reverse, so the atoms exist before anything there can open JUCE's display, and they outlast the window.

Creating them later in initialise() is the obvious alternative, but it risks running after something has already touched the display. A member is probably the earliest hook the class has. I still need to confirm that JUCE opens its display only after the application object is constructed. When a window manager is present, WindowManagerAtoms should leave the display alone.

The test main needs the new include path. It also has to hand ownership of its atoms to JuceEnvironment, and it must skip both the atoms and ForeignFocusKeeper for children on a display of their own. That lets a runOnBareDisplay test meet the display exactly as a program would and pin down that the program creates the atoms itself.